The benchmarks, tests and file writer reach into CGame's raw data members: the loaded player and team order lists, the three team name lists, the players, the teams and the modified flag. That ties every caller to CGame's internal layout. Callers should instead read this state through CGame's public read-only interface, so the internals can change without breaking them.

In this benchmark file, the Save benchmark's team-renaming branch walks game.m_loadedTeamOrder, and EditEveryPlayer walks game.m_loadedPlayerOrder. Both reach straight into CGame's members. The same direct access shows up in the model-snapshot test helpers, the random-edit generators, the GameEdit tests and the header writer. I'm moving every caller onto const accessors in one sweep: LoadedPlayerOrder(), LoadedTeamOrder(), NameList(index), Players(), Teams() and IsModified(). Once that's done, the members can be made private, or stored differently, in a follow-up change. I'm not handing out copies, because the benchmark iterates inside timed loops. The order accessors should return const references so iteration costs nothing extra.

This benchmark file only reads the order lists. It edits through TeamEdit::SetNames and GameEdit::Player, so a read-only view is enough. Iteration order has to stay exactly what it is now, because the tests compare snapshots taken in load order. The flag test is a different case. It used to push a zero for null slots in m_players and m_teams, and the new loop over Players() and Teams() dereferences every entry, so those accessors need to yield only live objects. That, and whether the rest of the flags vector still lines up with its expected values, still needs a look. The existing undo/redo and reload-snapshot tests should keep passing unchanged as the check.